Saving settings writes every value as its own rewrite of the settings file. If a save fails partway, for example because the disk is full, the file is left half old and half new. All settings should go into the file in one replacement, so that a failed save leaves it exactly as it was. Reading many keys in a row should also stop rereading an unchanged file for each key. A value written in matching double or single quotes should be read without the quotes, as Windows reads it. At present the quotes stay in the value.

Today each `ReadString` opens the file with an `ifstream`, slurps it, decodes it and splits it into a fresh vector of strings. `WriteString` does the same, edits that vector and then replaces the whole file through `TReplacingFileStream`, writing two buffers per line. The settings save calls this once per key, for the general keys and for every page. So every key is its own complete replacement. A failure on, say, the twentieth key throws `EIniFileException`, but the first nineteen replacements have already landed. Reads cost a full file read per key as well. A value such as "abc" in quotes comes back with its quotes, which is not how Windows reads profile values.

I want a batch write that takes a list of section, key and value entries and applies them all to one in-memory copy of the lines. It then commits a single replacement, and `WriteString` becomes a one-entry batch. I could instead have made `TIniFile` hold buffered state and flush it later, in the manner of a memory ini file. That would change what every existing caller sees between calls. A batch call keeps the class stateless and puts the all-or-nothing choice in the hands of the caller that needs it. The settings save can then gather its entries into a vector and hand them over once. I will also build the whole text first and issue one `WriteBuffer`.

For reading, I will route `ReadLines` through the shared text-file loader. It hands back a shared decoded file and its line views, and it reuses the last file read while its stamp is unchanged. The loader does not cache a file whose modification time is under two seconds old, so a read right after our own write still sees the new text. Because the lines are views into the file's text, `ReadString` must keep the returned pointer alive while it uses them. The old reader returned no lines for any failure. The loader reports failures by throwing, so I catch `EStreamError` and return an empty file. I still need to confirm that `EFOpenError` derives from `EStreamError`, so that a missing file still yields the default. `Locate` becomes a template because reads walk views while writes walk an owned vector of strings.

The quote stripping applies only when the key is found, never to the caller's default. It needs at least two characters, with the first being a double or single quote and the last being the same character. So a lone quote or a mismatched pair stays as it is, and two matching quotes give an empty value. The stripping happens before the `kMaxValueLength` prefix is taken. Writes add no quotes. A value that is written already wrapped in matching quotes will therefore read back without them, which is Windows behaviour.

Within one batch, each entry is located against the lines as updated so far. Two keys for a section the file lacks produce one appended header with both keys under it, not two headers. An existing key keeps its spelling in the file, and a new key in an existing section goes after the section's last non-blank line, as before.

Tests should pin the following. A failed batch write, such as to an unwritable location, throws `EIniFileException` and leaves the earlier file byte-for-byte intact. Several new keys for one new section produce a single header. Existing key spelling is preserved. Quoted values read bare, while mismatched or single-character quotes are kept. A missing file gives the default. A read immediately after a write returns the new value.